The sector analysis on the Cylinder Settings page reads the sensor words, and the analysis-on flag, from the form's single shared device state. That state is being split into link-owned state and display-owned state. The sector strip and the edge tables should work from the words of the sensor-words reply being handled, not from whatever copy the shared state last held.

Today sensorWordsReply() takes no arguments. It reads SensorWords, SectorAnalysisOn and the edge tables from form_.State. drawSectorStrip() reaches into form_.State.SensorWords directly. With the device state split, the sensor words and SectorAnalysisOn belong to the link side, which the form exposes through link().snapshot(). The edge tables and Prev* fields move to a display-side state. I could have the analysis read link().snapshot().state.SensorWords. But the receive dispatcher already has the sorted words of the reply in hand, so passing them as a const SensorWords& keeps the drawing tied to the reply that triggered it. It also drops a dependency on link internals. That is why the header needs the reply-frames include, which probably defines SensorWords.

Beyond the signature, every form_.State use in the implementation has to change. Edges and previous digit/reed go through displayState(), and SectorAnalysisOn and SensorCheckPhase come from the link snapshot. The dispatcher call site has to pass the words. The strip gate stays on the on-screen Winkel and reed lamps, not on the last whole status reply. Tests should set the words on the call and check that the strip still follows the TB direction. They should also check that CheckWinkel's table colour follows the link's analysis flag.